When a screen reader user changes something in a lesson window, the reader says nothing about what that input changed. Examples are moving a scroll bar to a new angle, stepping a lesson forward, typing in a field, or using the pointer or a menu. The reader should announce the new state, and stay quiet when nothing changed, so blind users can follow a lesson.

Right now each input handler in TModellFenster, such as Aendere, Menue, Zeiger and the text and editingFinished handlers of a field, passes the input to the model and then calls Abgleichen. Nothing compares the state before the input with the state after it, so a reader gets no message. SageAn exists, but it only forwards to a test hook. I'll wrap each input in one helper that returns early when no reader is listening. Otherwise it takes lektion::Vorlesestand before and after the input and passes lektion::Ansage of the two to SageAn. SageAn needs to drop empty texts. Without a hook it needs a real spoken path, a hidden status-bar window with a fresh notification child for each text. Texts from one input should be joined, and a newer input's text should replace what is still waiting.

The test should set both the reader hook and the announcement hook. Setting the scroll bar twice to 45 must give exactly one "Winkel von 45°…" announcement. Stepping the triangle forward must give the text "Schritt 1 von 5: Markiere…". That makes two announcements in total.